The probe tool that reads moments from standard input and prints what the clock computes as JSON gives no times for the Moon's next principal phases. The clock is gaining a tooltip that shows the coming new moon, quarters and full moon. Those phase times need to be printed too, so they can be checked against reference values.

Right now, `run` takes each moment, performs the clock's start-up and minute pass, and writes one JSON object. That object holds flags, `moon_age` and the display texts. The engine now exposes `next_principal_phases(jd_ut, delta_t_seconds)`, which returns Julian days in UT for new moon, first quarter, full moon and last quarter. The window's tooltip relies on it, but the probe never calls it, so those instants can't be compared against an outside almanac. I'll compute it the same way the window does, passing UT as `ctx.jd - ctx.delta_t / 86400` along with `ctx.delta_t`. That way the probe exercises the exact path the tooltip takes.

I'll write the four values as four separate fields, indexed by the enum constants, and put them beside `moon_age`. I'll also update the header comment. The search returns NaN where it fails, so I need to check how `field` prints a non-finite double, since a bare NaN isn't valid JSON. A test should pin each phase to within minutes of published times, and should also confirm that every value is later than the input moment and falls within about a month of it.